Pad 1's default key bindings land one slot off: each entry in the defaults table names a pad input from 1 to 14, but it is written into the slot with that same number, so every input gets its neighbour's keys and input 14 probably writes past the end of the row. Separately, the DirectInput failure report in the start-up log should show its error-code line followed by a blank line.

SetPadDefaults first clears every pad's two key slots to -1, then walks the defaults table, whose first column is the pad input number (1 down, 2 left, 3 right, 4 up, 5 to 14 buttons), and stores the two keys at gPadKeys[0][d[0]]. gPadKeys counts inputs from 0, so the input numbered n belongs at index n - 1. Today index 0 is never filled, each input takes the keys meant for the one before it, and if kPadInputs is 14 the entry for input 14 goes out of bounds. I will keep the table in the 1-based numbering people use and subtract one when indexing, rather than renumbering every entry, and add a comment on SetPadDefaults so the shift is clear. A test should check that after SetPadDefaults, slot 0 holds input 1's keys and slot 13 holds 57 and -1, and that the other pads stay at -1.

In InitInput's failure path, the error code currently goes through LogCode. I will use LogWriteFormat instead. That call adds its own line feed, so with the trailing \n already in the text the log gets a blank line after the code, which is the layout we want. I will note this in a comment so no one removes the \n as a duplicate. A log test should match that blank line.